In the room with the lamp, the costume book rests in mid-air: its picture ends five rows above the floor, so it seems to hover. It should sit on something that plausibly fills that gap, such as a closed book lying flat underneath it. That support should stay in the room after the player takes the costume book, so the scene still looks furnished and consistent.

Right now `disegna_mondo` draws the stone, the floor (via `pavimento`) and the lamp in this stretch. The costume book's picture is copied from the background at (1487, 360), and its bottom lands five rows above the floor, so nothing fills the space beneath it. I could move the picture down, but it is copied from a fixed spot. Shifting it would probably mean touching wherever that copy position and the item's placement are defined. A prop under it fixes the look with no change to that logic. It also gives a natural reason for the gap: the open book lies on a closed one.

I'll add a small helper, `libro_disteso`. It draws a front view of a flat book with the existing `rettangolo`, `sfuma` and palette colours: an ink outline, a lighter top cover, a darker bottom cover, a `parchment_shade` page edge, and a spine in the book's colour on the left. A separate function keeps the scene code readable and lets me reuse it for other shelves. I'll draw one in `book_blue` at x 1485, y 388, 35 wide and 5 tall, so it spans the five empty rows and starts two columns left of the picture's left edge. It goes into the background, so it remains once the costume book is picked up. That is the intended behaviour, but I still need to check that the copied rectangle at (1487, 360) doesn't reach row 388 and pick up part of the closed book. A test should render the world and check for ink at the closed book's outline corners and parchment inside it, and that the costume picture's bottom row meets the closed book's top with no gap.